The hover handling in the effect boxes is written twice. Entering and leaving run the same steps with only the sound, the direction and the user event changed. Each copy fires the user's OnMouseEnter or OnMouseLeave once, runs the animated transition, then calls the base handler with that event silenced so it does not fire twice. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one code path for both directions, with the observable behaviour unchanged.

Today TTeEffectBox<Box>::MouseEnter and MouseLeave are near copies. Each plays a sound: SoundEnter(kscCheck) on enter, SoundLeave() on leave. If fx_.Animates(Active(*this)) is false, each falls back to Box's handler. Otherwise each fires the user's event itself. It then calls fx_.Transit with true or false, the canvas (or nullptr without a handle), a face painter and an invalidate callback. A finish callback swaps the user event out with std::exchange, calls TTeControl's handler, and puts the event back, so the user hears about it exactly once. The only real differences are the sound, the direction flag, which member event is involved and which base handlers are called.

I'll fold both into a protected Hover(bool entering). The header overrides of MouseEnter and MouseLeave become one-line forwards to it. Inside, I bind a TNotifyEvent& to whichever member event applies and use it both to fire and to silence. The finish lambda captures entering by value and event by reference. Since event names a member of the box, the capture still refers to that member even if Transit runs the callback later. That deserves a second look, because the lambda now holds a captured reference where before it went through this directly. I prefer this over the other obvious split, a helper taking the sound, event and base call as parameters, because that spreads the pieces across a wider signature for no gain.

A test should check a few things for both directions. With animation on, the user event fires exactly once and the correct sound plays. With animation off, only the Box handler runs. The transition gets the right direction, and the event is restored after the finish callback.